The Toledo 2180 and LucasTec drivers each keep their own copy of the same logic. One copy reads a fixed number of CR-terminated lines and converts each one. The other checks that the last three readings agree, and otherwise reports the weight as unstable. Base-class helpers and constants are also named in mixed languages. The line reading and stability check should live in one shared place and behave identically, and the helpers should be named consistently.

Today TBalancaToledo2180::LeSerial loops over five slots. Each pass calls Porta().ReadTerminated with a CR terminator, stores the line in FResposta and converts it with ConverteLinha. It then compares readings 2, 3 and 4 and falls back to KPesoInstavel. LucasTec does the same over four slots, strips up to the STX before converting, and compares 1, 2 and 3. In both drivers "the last three agree" is written with hard-coded indices. I'll move the loop into a protected TBalancaDriver::ReadLines that takes a span of readings, an optional Prepare hook (nullptr for Toledo) and a converter. I'll also add a static StableWeight that looks at the last three entries of whatever span it gets. That way the array size alone decides which readings count, and the indices can't drift from the array length.

ReadLines must not catch anything. Toledo's catch sets KWeightFailed and relies on FResposta holding the last complete line, and ReadLines writes FResposta before converting, so that still holds. StableWeight returns unstable if fewer than three readings are given. The renames (PedidoUnico→SingleRequest, ConverteLinha→ConvertLine, KPeso*→KWeight*) need every driver updated. Toledo no longer uses the blocking-serial header directly, so I'll drop that include. A test should pin down that stable readings return the last value, that any mismatch among the last three gives unstable, that the leading readings are ignored, and that a read failure gives the failed weight while keeping the previous line in Resposta.